When the service starts but cannot read its settings, it supervises no UPS. The administrator gets no message about why, apart from a terse line in srvlog.log. Each start should tell the administrator once, on the event log and the console, the first reason the UPS goes unsupervised, and name the file to check.

Today LoadSettings returns a bare bool: it chains ReadCommonSettings, ReadCommonData, the event table, the mail/trap tables, the slot programs and the link's ini settings with &&. SupervisionThread only queues kSettingsFailed and sends a notice. Nobody learns which reader failed or which file to open. I want LoadSettings to take a std::string* cause. The two common readers fill it themselves with precise reasons: the file cannot be opened, the upsname is missing or bad, or the [upstab] section is missing. For the remaining readers I name the file, because they already log details to srvlog.log.

A second path, LoadInstallPaths during startup, can also produce a cause. A failed start could then report two causes. So TellWhyNoSupervision takes the cause, and an atomic noticeGiven_ exchanged to true makes sure only the first one reaches NoticeAdministrator. That matters because the startup and supervision threads may both call it. Tests should pin these points: the first cause wins, a second call stays silent, and each reader failure yields the message naming its file.